The public-header test lists the plug-in's hidden attributes as the bare numbers 1100111, 1100139 and 1100141. A reader cannot tell which attributes these are. If an ID ever moves, the list goes stale without notice. The tests should name these attributes from the one place that defines them, not spell out literals.

The test walks every attribute that the session holds under a driver name and checks that each one appears in the public header. It skips the plug-in's own hidden attributes, and that skip list is three raw IDs. Elsewhere in the test suite the same attributes are reached through tarvixcommon constants such as kAttrSessionObject and kAttrAttributeHandler. So the IDs are written in more than one form and nothing ties them together. I want everything to come from the driver's attribute header, ivibinding/DriverAttributes.h, which spells them as TARVIX_ATTR_CPP_CLASS_PTR, TARVIX_ATTR_ATTRIBUTE_HANDLER_PTR and TARVIX_ATTR_AUX_SESSION_PTR.

In this file I include that header and build the hidden set from those names. I keep the set's type as uint32_t, so the macros have to convert cleanly into it. The other fixtures and tests that add, set or get the session-object and handler anchors move to the same names. One existing expectation still compares a logged string that contains "1100139". That stays as it is, because it pins the actual wire value. The hidden-attribute test itself should behave the same, provided the macros resolve to the same three IDs. That mapping is probably right, but it still needs a check.